Recording to a file whose folder does not exist or cannot be written currently looks like it works. Run() returns S_OK, frames get counted, and a bare EC_ERRORABORT turns up later with nothing that says what went wrong. I want the start to fail at once when the output file cannot be created. The graph should raise a single abort event that carries the path and the system's reason, so the user knows why recording did not start. No file should be left behind.

Right now AviMux::starting only asks FileWriter::path() for the mapped POSIX path, stores it in path_, and starts the worker. The file is opened lazily when the first frame arrives, so a missing folder only shows up after Run has already returned S_OK. At that point reportError raises a plain EC_ERRORABORT with no text. I want creation moved into starting, so the filter reports the error and returns E_FAIL and the graph's Run fails. I could keep opening lazily and just attach text to the late error, but then frames would already count as recorded and the caller would still see success. Creating the file up front, and holding it as a reservation that stopping finalises or drops, is the honest way. stopping then checks reserved_ rather than path_ when it writes an empty but playable file.

To carry the reason I raise EC_ERRORABORTEX with a BSTR in param2. FreeEventParams, the graph's destructor and the no-sink path in notify must all free that string, so freeParams moves into one shared freeEventParams. The test should pin down several things. Run fails. Exactly one EC_ERRORABORTEX is raised, with a failing HRESULT and the text "<path>: No such file or directory" in UTF-16. A second GetEvent returns E_ABORT. Stop still succeeds, and no file exists afterwards.